The access specifiers in the CRefCounted template sit at column zero, which does not match the indentation style used across the project, where they are indented one space inside the class body. The header should be brought in line so formatting checks and reviews stay consistent.

The CRefCounted class template currently writes its public, protected and private labels flush with the class keyword. The rest of its body uses two-space indentation, so these labels stand out. They also probably trip a formatter configured for a one-space access modifier offset, the Google-style convention. That convention puts labels at one space, halfway between the class line and the members. I am adjusting only those three labels by adding a single leading space. QueryInterface, the reference counting, the deleted copy operations and the refCount member stay exactly as they are.

I'm not reflowing other lines or rewriting the class, because the goal is a pure whitespace fix that keeps history readable. Behaviour cannot change, so there is nothing for a unit test to pin down. At most, a formatting check over the file should now pass cleanly. Other headers with the same flush-left labels probably need the same touch, and I still need to take a look at them.